Loading a page can only be done by going through the device today, which shows the message box itself and then answers a bare yes or no. A caller cannot tell a missing book file from an out-of-range page, a memory shortage or bad colour data. It also cannot learn that a grey page was damaged and only partly drawn. That makes page loading hard to test and unusable where no message should appear. Callers need to load a page quietly and learn exactly why it failed or how it was damaged. The existing message-showing load should keep behaving as before.

Right now `LoadPage` takes the device, the book state, the page image and the view option, and returns a bool. On false it has either shown one of "Unsupported File Format", an "Insufficient Memory at …" message or "Color Data Decoding Error", or it has failed silently. The silent cases are a book file that won't open, a page number outside the book, and a record the file doesn't hold. A grey page with damaged run codes is shown as far as it decodes, with the rest black, and nothing tells the caller that happened. `DecodeGreyRuns` answers false for damaged data and for an output span shorter than the image, with no way to tell those apart.

The problem is that the cause of a failure and the choice of message are fused inside one function that needs a `Device`. Anything that wants to load without UI has to fake a device and still gets only a bool. That includes tests, and probably any background or prefetch path.

I'll name each failure and map it to a message in a separate function. That function returns the exact strings used today, and null for None, NotInBook, OpenFailed and RecordUnreadable, so `LoadPage` keeps its behaviour. I'll also split the body into four steps: read the record and its layout, read palette and packed data, decode, and fit. Each step can then be driven and tested on its own. There will be a device-free `ReadPage` that opens and closes the file, and a `ReadPageAt` for a file that is already open. I considered just adding an out-parameter to `LoadPage`. That would still tie every caller to the device, so I'd rather make `LoadPage` a thin wrapper that shows `PageErrorMessage` for the error. Memory failures become three distinct errors, because the three existing messages already distinguish packed data, unpacked image and page pixels.

Damage is a separate result from error, because a damaged page still loads. For `DecodeGreyRuns` I add an optional `damage` pointer, defaulting to null so existing callers compile unchanged. A run past its row is cut on any row but the last, and decoding continues. On the last row nothing of that run is written and decoding stops. Decoding may therefore pass a cut run and later run out of data, so I report the fault that stopped decoding. When `out` is too short, `damage` stays untouched, since that is a caller error, not page damage.

Partial state needs stating honestly. Reading the data step already writes the record, palette, view geometry and colour table into `page` before the packed buffer is allocated. A `NoMemoryPacked` failure, or any later failure, can therefore leave `page` describing the new page while `pixels` hold the old one or nothing. I'll document that on `LoadPage` rather than restructure it now. Packed data the file doesn't fully hold must be tracked by its real length, with spare zero bytes after it only so decoder look-ahead stays in the buffer. Missing data must not count as real zeros, which is how `DataEnded` can still be detected. I'll also expose `ColourDataBytes`: every row but the last with its padding, and the last without.

The implementation file and callers of `LoadPage` need a look. Tests should pin down several things: each `PageError` maps to its exact message or to null, and each failure path yields the right error. `DecodeGreyRuns` should report `DataEnded` versus `RunPastRow` according to which fault stopped decoding, and leave `damage` alone for a short `out`. A damaged grey page should still load through `ReadPage` with its damage reported.